The connection doctor dialog always opens at a fixed 760 by 640 size. On a small screen it can run past the visible area, which hides its bottom edge behind the panel or its title bar off screen. It should fit within the available screen space on small displays and keep its full size on large ones.

Right now the ConnectionDoctorDialog constructor calls resize(760, 640) whatever the screen is. On a low-resolution display, or one where the taskbar or panel takes up space, that window can be taller than the usable area. The user then can't reach the lower part of the dialog or drag it by its title. The findings sit in a scroll area, so the content doesn't need the full height to stay usable. Shrinking the window is enough.

I'll keep 760×640 as the preferred size and bound it by the screen's availableGeometry scaled to nine tenths. That leaves a margin for window decorations and the panel. boundedTo clamps each dimension on its own, so a screen that is only short reduces the height alone. On a large screen the bound is looser than the preferred size, so the dialog opens at 760×640 as before. screen() returns the dialog's current screen, which is probably the primary one at construction time. Whether that matches the screen it finally opens on still needs a look. I need to add the QScreen include. A test should check that a small available geometry gives at most 90% of each dimension, and that a large one gives exactly 760×640.